The "edit replication tasks" speed button on the main form is a plain Qt tool button. It takes its icon straight from the style, outside the project's action list and image list, so it does not behave like the other bit buttons in the suite. The pharmacy picker's change handler is also wired to the raw combo box signal rather than the component's own change notification. Bring both in line with the shared components, and have the main-form tests pin the button's action, 16×16 glyph and hint, and the selected pharmacy's key value.

Today BuildActions creates acEditTasks with a style icon and no caption, and BuildLayout attaches it to a QToolButton through setDefaultAction. cbxPharmacy's handler is connected to QComboBox::currentIndexChanged. I want the button to be a TNxBitBtn whose glyph comes from the action's image index in a TActionList backed by a 16×16 TImageList. So I create alMain and ilMain, add the style pixmap at 16×16, parent the action to the list, set its image index to 0, and call SetAction on the button. The button also gets an object name. The header needs forward declarations and the new member types. I also register the form as the application main form. The combo connection moves to the component's OnChange, which is probably where KeyValue is settled when a selection changes.

In the layout test I check that btnEditTasks->Action() is acEditTasks, that Glyph() is 16×16, and that the tooltip equals the action's hint, meaning the button inherits the hint. In the ordering test I check that selecting row 0 gives KeyValue 0. That pins down that the first row has key 0, the one whose address shows "0.0.0.0" and disables acTransfer. The test file needs the NxBitBtn include.